The simulator's voice is tied into the core chip code, so every build that runs a simulated chip has to carry the audio rendering and sound output. The chip's sound should be optional at build time, without leaving headless tools with a chip that waits forever on audio.

Right now this main sets `settings.chip.audioTimed = true`, and ChipCore builds a ChipVoice directly whenever audioTimed is on. That makes the core depend on chip_voice.h and on Qt audio. I'm moving the concrete voice behind a `Voice` interface and a `voice` factory in ChipOptions. ChipCore builds whatever the factory returns. It also treats audioTimed as off when no factory is set, so a chip without a voice falls back to fixed playing times instead of waiting on a ready signal that never comes.

Setting the flag and the factory separately in each main would let them drift apart. So both mains call one helper, WithVoice, and only under VORLA_VOICE. The include is guarded the same way.

The GUI main needs the same guarded call. Tests should check that options with audioTimed set but no voice still end their plays, and that WithVoice sets both fields.